The method's sounds are played straight from the GUI thread today. If the sound system hangs or never answers, the whole window freezes with it. Playing a sound should never be able to stall the interface, so these sounds must not block the window.

Right now main builds a QtSoundPlayer on the current directory and passes its address to MainWindow through AppServices. Any Play call then runs on the GUI thread. QSoundEffect has to reach the platform audio backend, and a backend that never responds stalls the event loop. The built-in warning beep in QtUiHost is already moving onto a SoundThread that is created lazily, so the method's sounds should get the same treatment instead of keeping a second special case.

SoundThread takes a factory, not a ready-made player. That lets the QtSoundPlayer, with its QSoundEffects, be constructed on the worker thread that will own it. So I capture current_path() by value in the lambda and build the player inside it. MainWindow should still take the address, which probably means SoundThread must be a SoundPlayer. I still need to check that. A test should confirm that Play returns without waiting when the inner player blocks.